The secret store and the sign-in credentials each keep their own list of reasons a sign-in is not kept across starts, and the code translates between them by hand. The mapping of a keyring answer to what an account left behind is also copied into two places. These lists and copies can drift apart. Each should be defined once, where the sign-in's owner keeps it, and shared by everyone who needs it.

Today SecretStore declares its own NotKept enum, with the same values as SignInCredentials::NotKept but in a different order. FallbackSecretStore::whyNotKept converts one to the other case by case. In the same way, the step from a Held answer to a SignInCredentials::Left value is written out twice in anonymous namespaces: once in the fallback store and once in MRLockSmithKeychain. Adding a reason, or changing how Locked counts, means editing every copy. The order difference also makes a cast between the two enums unsafe.

My plan is to make SecretStore::NotKept an alias of SignInCredentials::NotKept. The per-value comments move onto the owner's enum. With the alias in place, whyNotKept can return the credentials' answer directly when it is not Kept, and otherwise fall through to the lasting store. I will also add a static SecretStore::leftOf next to Held, so the two callers in the keychain and the fallback store share one mapping. Callers that name SecretStore::NotKept values should still compile through the alias, but that needs a check. Tests should pin down that Readable and Locked give Something, Nothing gives Nothing, and Unknown gives Unknown, and that whyNotKept reports each credentials reason unchanged.